The start-up random table `randrat` is filled on the assumption that the C library's generator returns values in 0..32767. With this library's wider range, entries can come out at 1 or above, when they should all be fractions in 0 to 0.9999. Entries outside that range break anything that expects fractions. The table should hold proper fractions whatever the library's `rand` range is, and the start-up test should check this.

Today `fill_tables` seeds with 1 and sets each `randrat` entry to `std::rand() * 0.9999 / 32767.0`. That formula only stays below 1 when `rand` tops out at 32767. This C library's generator has a wider range, so entries can exceed 1. I keep the scaling as it is and mask each draw to its low 15 bits. The table was designed for a 0..32767 generator, so the mask restores that input range without changing the formula. Dividing by `RAND_MAX` instead would also stay in range, but the table's values would then depend on each library's range. The mask keeps the table tied to the 15-bit range it was made for. After the mask the extremes are exactly 0 and 0.9999. While I'm in the anonymous namespace I'll also move the comment that ended up on `g_log_file`'s line back to `g_mode_remembered`.

In the graphics-failure start-up test, the tables are already filled by the time the alert shows. I'll assert that every `randrat` entry lies between 0 and 0.9999. I'll also pin two trig lookups as a sanity check that `fill_tables` ran: `lookup_sin[90]` near 1 and `lookup_cos[180]` near -1. The trig check assumes those tables are indexed in degrees, and the trig code still needs a look to confirm that.